The link layer's pure logic is tested in scattered, uneven ways. Each test file redefines its own hex and frame-sealing helpers and spells out every data column by hand. Some behaviour is only reached through the whole window and the BMS simulator: the address page's ID and protocol commands, the ID field's upper limit, and reading a protocol list answer. The CRC and the exact request bytes are not pinned in the frames tests at all. I want these checked byte for byte in fast unit tests, with the shared helpers written once, so a regression shows up without starting the GUI.

The frames test currently covers recognising and cutting answers: the first byte, the length rule, the CRC and exceptions, plus which answer belongs to the request in flight through `Frames::replyTo`. It defines a local `hex` and a `sealed` helper, and declares every data column with `QTest::addColumn`. There is also a separate `ackFitsWrite` test. It only asks whether `replyTo(ack, request) == Answer` for write echoes. That is the same decision `replyToRequest` already tabulates, expressed as a boolean instead of the reply kind.

I am turning this file into the home for the link's byte-level facts. First comes a `checksum` slot. It takes CRC-16/MODBUS against the standard check string (0x4B37), a real monitoring request, and the empty input (0xFFFF). Next, a `requestFrames` table compares `Frames::monitorRead`, `writeRegisters` and `recordRead` with literal bytes. The write frames are checked here, so the `writeFrames` case in the parameter map tests can go, and other request kinds stay with the code that makes them. I fold the `ackFitsWrite` rows into `replyToRequest` as ordinary Answer/Unrelated rows: register 67 against 68, the clock frame with two registers against one, nothing in flight, and a read in flight. One table is enough, and it keeps the comment about acknowledgements counting only for the frame in flight next to the rows that show it.

The `hex` helper, whatever `readAnswer` uses to seal frames, and the column boilerplate move into one shared support header, probably with a variadic `columns<...>(names...)` template. The serial link, parameter map and end-to-end address tests then drop their own copies. Where a fetched value was only compared once, I use `QTEST` directly. In `framing` that means I no longer have the fetched `result` for the exception check, so I call `outcome(...)` again and check for `Accepted`. I do that after `held.size() == 5`, which is the cheap test.

The address page's commands need a pure home outside the page, so they can be tested without a window. Read requests (ID, RS485, CAN) are prepared whole, CRC included. Set requests (ID, RS485, CAN protocol) leave the CRC bytes at zero until they are sent. The test pins both facts. It compares a set frame against its first four bytes plus two zeros, then seals it and compares it with the bytes on the line.

The ID editor has edge cases worth fixing in a table. Any typed value above 64, including "65", "640" and a twenty-digit string, is shown and sent as 64. An empty field and "0" are refused, sent as -1. "0" stays visible, though, because the pack may report it. Protocol list answers have the layout 0x10, code, N, current, count, then ten-byte name records and the CRC. They must be read within bounds. A name ends at its first zero byte even if bytes follow. A count larger than the records present yields only the whole records, and a trailing partial record is dropped. An N that claims more than the frame holds must not read past it. A current index outside the list gives -1, as does an empty list or a frame without a count byte.

Once these move into unit tests, the end-to-end address test can shrink to what only the window proves: reaching the page from the Tools menu and the simulator exchange. It should use the shared end-to-end fixture instead of its own dialog hook and child-lookup helpers. The serial link test likewise picks up the pure tick decision. All of this needs a look across the other test files so no file still carries a private `hex`.